Almost every drawing-window test fixture repeats the same setup: it opens drawing 1, keeps its own `doc_` pointer, and often builds a `DrawingDriver` for input. Several fixtures also carry identical helpers for adding lines, circles, arcs, polylines and compound entities, and two copy the same "equals a fresh redraw" check. The copies drift and make every new test fixture longer than it needs to be. The test suites should share one drawing-window base and one set of model-building helpers, and each test should keep its current behaviour.

Today EditFixture derives from ViewFixture. In SetUp it calls Open(1), stores the result in its own doc_, and makes a unique_ptr DrawingDriver in input_. Only after that does it set the scale, the snap tolerance and refresh the view. It also defines static AddLine, AddCircle and AddCompound helpers and an EqualsFreshRedraw method. LayersTest, RubberTest, PointerInputTest, LineDrawTest and ZoomCommandsTest repeat the open/doc_ part, and all but LayersTest build a driver too. ModelFixture has its own AddLine, SnapCommandsTest has AddArc and AddPolyline, and ModifyTest has AddEntity. These are all the same pattern: AddObj, then AddPnt for each point, then return ObjCount.

I plan to put the open, the doc_ pointer, input_ and EqualsFreshRedraw into a DrawingWindowFixture that derives from ViewFixture. The entity builders go as free functions into a ModelBuilders support header in namespace lintavo. Free functions fit better than fixture members because ModelFixture is a ProgramTest, not a view fixture, and it needs AddLine too. LayersTest keeps its own AddLine(layer, y) overload. Since that member hides the namespace function inside the class, I have to qualify the call as lintavo::AddLine. ZoomCommandsTest can use the shared input_ and stop building a driver each time it types. The base has to build input_ the same way EditFixture does now, after Open(1). Subclasses then apply their scale once the base SetUp returns.

The risk is a change in behaviour. The shared AddCircle must keep the point cx + r, cy. AddCompound must keep the scale (1, 1) and the (rotation, 0) points. AddArc must still convert degrees to radians. The existing suites are the check: edit, snap, modify, layers, rubber, pointer and zoom tests should all pass unchanged.